Installations whose users share an e-mail address cannot be upgraded to the rule that addresses are unique only when not blank. Today the whole e-mail migration fails on the duplicates, so the new lookup column is never added. Such an installation should still start and keep finding accounts by name and address. It should warn at every start that the unique key could not be made, and make the key on its own once the addresses differ. Installations without duplicates should upgrade as before, with the change logged once.

Today `migrate` asks `information_schema.COLUMNS` whether the column exists. If it does, the migration is done. If not, it runs `m.alter`, then the fill or the log line. For `users.email_key` that single ALTER adds the generated column, drops any old `uq_users_email`, adds the new unique key on `email_key` and adds `idx_users_email`, all in one statement. Rows that share an address make the unique key fail with a duplicate entry, so the whole ALTER fails. The column is then missing too, and the lookups that use it probably break. The key should not be able to block the column.

I am moving the key out of `alter` into two new fields on `ColumnMigration`: `key`, its name, and `keyChange`, the statement that drops any old index of that name and adds the unique one on `email_key`. The other migrations get empty values for both. `migrate` then runs in two steps. It adds the column when it is missing, through a split-out `addColumn` that keeps the present alter, fill and log behaviour. Then, when `keyChange` is set, it checks `information_schema.STATISTICS` for that index name on that column and runs `keyChange` if it finds nothing. Both existence checks follow the same count pattern, so a small `found` helper returns the boolean and hands back the error text. Matching on the column as well as the index name matters: an old `uq_users_email` on `email` must not count as done.

A failed key returns "unique key uq_users_email (email_key) not made: …" with the server error. Since nothing is recorded as done, the check runs again at each start and the warning repeats until the duplicates are gone. On success I log "table users: unique key uq_users_email made on email_key" only when the column was already there. When the column was added on this run, the column's own log line already covers the change, so a second line would be noise.

The test should build two accounts, drop the key, the index and the column, then make the addresses the same. Over two starts it should check that the warning appears exactly once per start, that both users still log in as separate accounts, that new registrations work, and that registering a duplicate address still gets a 409. After fixing the address, one more start should log "made" once with no warning, and STATISTICS should show `NON_UNIQUE` as 0.